When a page's web process dies, the window reloads it, but only a fixed number of times over the window's whole life. A process that crashes now and then, hours apart, eventually uses up that allowance. After that the next crash leaves a blank frameless window that the user cannot even close. The limit exists only to stop a page that crashes in a loop from reloading forever. It should refuse a reload only when the page has already died several times within a short span, so occasional crashes keep recovering. The timing should be controllable from tests.

Today each `ShellWindow` carries an `int reloads_after_crash`, and `new_page_view` passes its address to the "web-process-terminated" handler. `web_process_ended` casts that pointer back and returns early once the count reaches `kMaxReloadsAfterCrash`. Otherwise it increments the count and calls `webkit_web_view_reload`. Nothing ever lowers the count. The limit is therefore three reloads for the lifetime of the window, not three in a row. A long-running app that loses its web process to memory pressure a few times during a day ends up with the blank, uncloseable window the reload was meant to prevent.

What I actually want to stop is a crash loop: a page that dies right after each reload. That is a rate, not a total. I could reset the counter when a load finishes, but a page can finish loading and then crash in a tight loop, so that alone would not catch the loop. A time-based allowance says what I mean directly: allow a few reloads, and forget old ones once enough time has passed. I'll put that logic in its own small type, `ReloadBudget`, with a `take(time_point)` that answers whether a reload is allowed now. It lives in its own header and has no GTK in it, so I can test it as plain logic.

The handler only gets a single `gpointer`, so it needs both the budget and a way to read the time through that pointer. I'll bundle them into a `CrashReloads` struct in the anonymous namespace, holding the budget and a clock function. `ShellWindow` then holds a `CrashReloads` instead of the int. The handler turns into one check: reload only if `budget.take(clock())` agrees. The explanatory comment moves to the struct, and the comment on `new_page_view` changes so it no longer talks about counting. The struct has to be declared before `ShellWindow` uses it, which is why the anonymous namespace appears above that definition too.

The clock comes from outside. `ShellOptions` gains a `clock` that defaults to `steady_clock::now`. Steady rather than system time, so a wall-clock change cannot refill or drain the budget. `Shell::build` moves it into a new `clock_` member, and `add_window` copies it into each entry's `crash_reloads` before the view is created and the signal connected. Each window keeps its own budget, as it kept its own counter before. One window crashing repeatedly does not stop another from recovering. The address handed to the signal stays valid because the entry is held by `unique_ptr` and the struct is a member of it, the same lifetime argument as for the old int. If a caller passed an empty clock, calling it would throw. The default avoids that, but it is probably worth checking that no caller overwrites `clock` with an empty function.

The header needs `<chrono>` and `<functional>` for the new option and member. I should also check whether any other code touches `reloads_after_crash` or `kMaxReloadsAfterCrash`, since both go away.

Tests should pin down the budget on its own. It should allow reloads up to its limit at a fixed time and refuse the next one. After the fake clock moves past its window it should allow reloads again. Crashes spread out over time should never exhaust it. If feasible, a shell-level test can inject a fake clock through `ShellOptions::clock` and confirm that a window keeps reloading after spaced-out crashes. Pushing many crashes into the same instant should leave the view alone.